Posting editor updates from the audio or MIDI thread should never block. Today a GUI event or a parameter echo takes a lock shared with the message thread, and the wake check asks the framework which thread it is on, which also locks. Separately, when a user picks a program for a channel while a program the host set there is still waiting to be shown, the host's older choice can later win. Its rows can even undo the user's choice when applied. Writers should never wait, and the user's later program choice should stand.

Right now postGuiEvents and postParameterChanged each take editorQueueLock around their pushes into guiEvents and paramEvents, and takeEditorWords takes the same lock to copy them out. The header even promises that a writer waits only for that copy. But any wait is wrong on the audio thread. Then wakeEditor calls MessageManager::existsAndIsCurrentThread, which takes a lock of its own. So a word posted from the audio thread can stall behind the editor twice.

I want writers to push without any lock. I'll keep editorQueueLock only to keep readers apart, and say so where it is declared. The lock-free path works only if a queue slot holds 32 bits. guiEvents already carries int words. paramEvents carries juce::int64 echoes, though, and an echo's code is always 1 and its type and channel 0. So only its row and value carry information. I'll give the queue a packing policy, ParameterEchoPacking. It keeps the row in the top 16 bits and the value in the bottom 16, and unpack rebuilds the word through parameterEchoWord. That avoids widening the slot, which would probably need a lock or a wider atomic. For the thread check, I'll use a cheap PluginThreads::isMessageThread in place of the framework call, and update the header comments on postGuiEvent, postGuiEvents and takeEditorWords.

The program part is about ordering. showProgramsWaiting exchanges a channel's waiting host program and calls selectProgram. A user's selectProgram does nothing about that waiting value, so it can be applied after the user's newer choice. I'll split the body into a private takeProgram. Public selectProgram will first store 0 into programsToShow for the channel, then call takeProgram. showProgramsWaiting will call takeProgram directly, so it doesn't clear its own slot. There is another case. If the chosen program is already what the channel plays, the early return currently leaves rows that a host may have overwritten. takeProgram should write the Program, Program Bank and Program No. rows again, through a new showProgramRows that showProgramInStrip also uses. On the processor side, queued Program Bank and Program No. rows whose value no longer matches the row came from an overtaken choice. They should only be reported, not applied.

Some edge cases need care. Packing assumes row and value each fit in 16 bits; anything wider would be silently cut. selectProgram validates the channel against programsToShow's size, while takeProgram checks editBuffers, and both still reject programs below 1. Since the reader lock stays, two message-thread readers still can't interleave.

Tests should cover a few things. Pack and unpack should round-trip echo words for rows and values up to 0xFFFF. Words pushed from several writers should come out of takeEditorWords in the order each writer pushed them. After a host program is queued and the user then selects another, showProgramsWaiting should leave the user's program in place. Selecting the program a channel already plays should restore rows a host altered. Posting from a non-message thread should only mark the wake.